Two task-queue tests are flaky. One checks that queued tasks run in order with the pause between them. The other checks that stopping ends the pause and frees the tasks that never ran. Both queue several tasks in a row, but the first task can start and finish before the next one is queued. When that happens the queue is empty, so the next task starts at once, which is correct behaviour. The tests then see a missing pause or an extra task that ran. They should pass every time without making the queue itself behave differently.

The journal's fake task records its name, start time and thread under the journal mutex, notifies the condition variable, and returns. The tests call AddTask three times in a row. The worker thread can pick up the first task and finish it before the test reaches the second AddTask. If the queue finds itself empty at that moment, the next task added starts immediately rather than after the pause, as it should. So the ordering test may measure no gap between the first two starts. The stop test, with an hour's pause, may see "waits" actually run, so it is not freed. Neither is a queue bug; the tests simply assume the later tasks are already waiting when the first one ends.

I'll make that assumption true by construction. I'll add a hold on the journal: while held, a task that has started blocks inside Execute until released. It waits on the same condition variable with the mutex it already takes, so the lock_guard there becomes a unique_lock. The ordering test holds before queueing and releases after the third AddTask. The stop test holds, queues all three, waits until the first has run, and only then releases, so the first task ends with two tasks still queued and the hour's pause begins. Longer pauses or sleeps in the test would only make the race rarer, and changing the queue's start-at-once behaviour would be wrong, so a deterministic gate is the better choice.

I must release before anything that joins the worker. Otherwise TerminateAll would wait on a thread parked on the hold. Release uses notify_all, which also wakes WaitRan waiters, but their predicate just re-checks. The held flag defaults to false, so other tests behave as before. The tests still need to pin down the pause between consecutive starts, and that stopping frees exactly the two unrun tasks.